The FLAC length probe fails when bytes that are not frames follow the stream, such as zeros or the rest of a broken download. The length should still come from the last real frame. A stream without one whole frame at its start should have no length.

Today the probe reads a stretch at the start and one at the end of the file. `lastWholeFrame` looks through [from, s.audioEnd) for the last header whose frame ends in a zero CRC-16. It checks up to a later header or up to `audioEnd`. If zeros or noise fill the tail, the tail window holds no real frames, or the last real frame does not run to the end, so nothing checks out and the length is lost.

I give `lastWholeFrame` a `to` bound. When more than `longestFrame` bytes of stream lie behind a header, I let the frame end wherever its CRC first comes out zero past the header and the CRC bytes. I then bisect for the last stretch that holds a whole frame, capped at `kMaxBisections`. A window of two of the longest frames always holds a whole one, and bisection costs only a few reads where a forward scan would read the whole file. The file's header comment has to say this, including that a first stretch without a whole frame means no length. Tests should cover zeros appended after a good stream, a cut download with trailing junk, a stream with junk from its start, and a plain stream whose length is unchanged.